While a game is being recorded, the move tree only reliably shows the root as expanded at the end, so new moves can end up hidden under a collapsed root. Replaying is also awkward before any line has been picked: stepping does nothing until a jump selects a line. The root should stay expanded when the tree is built and after every recorded move, and jumping with no line chosen yet should simply follow the main line.

Today the recording test checks only that the last entry of `tree.expanded` is `rec.kifu.header.rootItem`. That says nothing about whether the root is expanded when the tree is first built or after each move, and that is where moves can drop out of sight. I want the root expanded once when the tree is built and again on each move, so a game with six moves, the last being the result, gives seven entries, all of them the root item. Comparing the whole vector pins down both the count and the contents. The other way, expanding once and trusting it to stay open, fails if something collapses the root in between.

For replay, the test currently calls `StepTo` before anything is displayed, expects nothing to happen, then calls `GoTo` and checks that `k.line` has 31 entries. I want `GoTo` with no displayed line to fall back to the main line on its own, so the test should go straight to `GoTo(h.board, 10, 0, nullptr)` and check the board at `game.positions[10]`, the selected tree item, and `k.current`. I am dropping the `k.line.size()` check so the test covers what the user sees, not the internal line length. What `StepTo` should do before a line exists still needs a look in the replay code; the test will no longer cover that case.